Failures during start-up are handled in an inconsistent way. The window's Form_Load shows its error box by passing the dialogs directly to the trap. The batch command instead passes a reporter, and the trap checks whether one is present. Form_Load also refers to its report lines by bare numbers such as 100, 108 and 126. Several places build the "path: reason" failure text by hand. I want one way for a trap to report its events, with the error box as just one destination. I also want the startup line labels named, and file failures worded the same way everywhere. Users must see exactly the same boxes and line numbers as today.

Form_Load currently builds its trap as `platform::Trap trap(ports.dialogs, HandlerLocation::Form_Load())`. The batch command builds one from the dialogs plus a pointer to its reporter. So the trap has two paths: one where a reporting port is given, and one where the pointer is null and it falls back to the error box. The tests already name both cases. That split is the real cause. Every caller has to know which form to use, and the trap has to branch on a possibly null pointer. I'm making the trap take a single reporter by reference. The error box becomes a reporter that wraps the dialogs, and Form_Load constructs it from `ports.dialogs` and passes it in. I prefer this to keeping the nullptr overload, because with the overload the "no reporter means error box" rule stays hidden in the trap. With a reference there is no null case left to handle.

The numbers passed to `trap.step` and `trap.test` are what the error box shows as the line. They need to stay exactly as they are. I'm giving them names in the header next to Form_Load's declaration, under a small namespace of constants with the values 100, 104, 106, 108, 126, 128, 130, 132, 134 and 136. Some labels cover several steps. The home-page draw, the snapshot test and the sample-file record all report 108. The caption, window icon and application title all report 126. Each of those groups gets one name. I'm not inventing a separate label per step, because that would change what users see. The labels stay plain ints so `step` and `test` accept them without any change to the trap's signature.

LoadPointerImage currently throws `base::Failure(InvalidCall, path + ": " + reader.errorString())`. The batch copy and the workbook writer do the same concatenation by hand with their own numbers. I'm routing all of them through one named constructor on Failure that takes the path, the reason and the failure number. That way the wording is decided in one place. LoadPointerImage keeps `FailureNumber::InvalidCall` and the reader's error string. The resulting text should probably read the same as before, and I want a test to confirm that rather than assume it. The include of `base/failure.h` moves into sorted order along with the others. `text/textinput.h` gives way to `text/regularfile.h`. Whatever this file used from the old header probably now lives in the new one, and I still need to check that nothing else here depended on it.

Other callers have to change with this. The batch command's CollectPaths passes its reporter straight to the trap. Its walk context no longer carries the dialogs and a reporter pointer, just the reporter. Any other site that constructs a Trap or a WalkContext with the old arguments needs a look. The compiler will flag them, because the old constructor disappears.

There are a few edge cases. The reporter object in Form_Load has to outlive the trap, and declaring it first in the same scope takes care of that. `CheckExcelInstalled` still receives `ports.dialogs` directly. It shows its own prompt rather than a trapped failure, so it stays as it is. A trapped condition that throws still counts as passed. That happens for the pointer-file test, and the existing Trap tests already pin it down. Abandoned still passes through without producing a box.

The trap tests should build the error-box reporter around FakeDialogs and assert the boxes are identical: the same location, the same line, and one box per failing pass. A second test should give a recording reporter and check that events arrive there with the file and line set. I'd also like a check on the named constructor. It should produce the same "path: reason" text as the hand-built strings did, so the wording users read does not drift.